The Litematica import fuzzer carries a lot of scaffolding of its own: the test texture packs it writes into the scratch folder, the guard that makes that folder current during a load, the editor it imports into, and the summary of what a load left behind. Other fuzzers that load saved state files need exactly the same setup and the same comparison of outcomes, and copying it would let the copies drift apart. The scaffolding should live in one shared place that any state-file fuzzer can use, and this fuzzer should keep checking the same things as today.

Right now the anonymous namespace at the top of this fuzzer defines everything a state-file load needs around it. It names the packs (kOwnPackName, kGivenPackName, and kGivenPackPath under "sub/" so a file that names a pack by path shows whether the path is followed), lists each pack's entries in TestPacks, and writes them once into the scratch folder through PreparePacks, using a static bool so the zips are written a single time. InScratchFolder switches the current directory to the scratch folder and back. ItemsOfPack counts air plus entries for a pack name. ImportEditor builds a 3×2×2 building with one cell set to 4. CellsOf, CheckedLayers and kCellsCheckedWhole limit cell checks to the first and last layers when a building has more than 2^21 cells, and Outcome and OutcomeOf record whether the load succeeded, the sizes, the air mask, an FNV-style hash of the checked cells, the pack name and the info messages.

None of this is specific to Litematica. It is what any fuzzer needs to load a saved state file against known packs and compare two loads, and the other state-file fuzzers probably need it too. Keeping it here means either duplicating it or leaving those fuzzers weaker, so I'm moving the whole block into a shared header, fuzz/StateFileFuzzing.h, in the stackmason::fuzz namespace, and including it here.

I'm choosing to move the definitions as they are rather than generalise them into something configurable. The pack list, the starting building and the layer limit are exactly what this fuzzer's corpus is built around, and changing them would change what the existing inputs exercise. If another fuzzer later needs different packs, that can be added on top of the shared version.

To keep the rest of this file untouched I'm adding `using namespace stackmason::fuzz;` beside the existing `using fuzz::Require;`, so names like PreparePacks, InScratchFolder, ImportEditor and OutcomeOf still resolve unqualified, and the places that already write fuzz::ScratchFolder or fuzz::CountingDialogs keep compiling. In the header the functions need to be inline so that several fuzzers including it don't break the one-definition rule. That also matters for PreparePacks: its function-local static should remain one per process, so the packs are written once, not once per translation unit. TestPacks' static vector is handled the same way. The header needs its own includes for what the moved code uses, such as std::filesystem, std::array, the headless painter and window, the Editor, the test image helpers and whatever defines kGameBlocksPackName, which this file takes from somewhere else and which I still need to track down so the header can include it directly.

One thing to check is whether the unqualified names now clash with anything still declared in this file's anonymous namespace, or whether ambiguity appears between stackmason and stackmason::fuzz once both are pulled in. The Litematica-specific walk that follows, which reads Regions, Position and Size without using the reader, stays here because it belongs to this format alone.

For testing, the point is that nothing changes in behaviour. The fuzzer should build, replay its existing corpus with the same results, and still write the packs into the scratch folder only once per run. A second fuzzer that includes the header and builds in the same binary set would confirm the inline definitions link without duplicate-symbol errors.